Today the game movie player loads its movie from a file path in the Data folder's systxt directory, so a movie file in the content can replace a movie's code. Only the program's own compiled-in movies should ever play, chosen by file name. The content should shape a movie only through the data it is handed: texts, pictures and sounds.

Right now the main window builds full paths with m_state.dataPath(u"systxt/"_s + file), both for the menu movie in showMenuMovie and for the phonetics request's moviePath in MenuItem26Click. The player reads that file, checks that it is a movie document and not an old Flash file, and falls back to a built-in movie when the file is missing, is not a movie document or fails to build. The cause is that PutMovie takes a path. I am changing PutMovie to take the movie's file name, such as "zm.dat", and to look it up among the compiled-in movies. A name with no movie leaves the player empty. I am dropping the fallback instead of keeping it, because keeping it would still let a Data file run its own code.

Every caller has to pass bare names: here, plus the training window, MovieHost, and the phonetics window that consumes ActivityRequest::moviePath, whose comment now describes a file name. SetVariable values like strpath still point into systxt, because the data itself stays there. playsBuiltIn and LoadMovie go away. Tests should load "dhrz.txt", "zm.dat" and "yb.dat" by name and should still hear the edition's sounds.